When `sync` runs in a folder that has no database yet, and the to-do list syncs but the memos then fail, the new database is deleted anyway. The user is still told the to-do list was synced. The local copy of that list should be kept, so the message stays true and local state matches the server.

In `runSync`, when `outcome.ok` is false, the code first calls `removeNewDatabase()` if `hadDatabase` was false, and only then checks `outcome.memosSynced && outcome.tasks.ok` to report the partial failure. The memos run after the to-do list, and the to-do list's run has already reached the server, so its effects stay. In a fresh folder, though, the local database holding that list gets deleted. The message "the to-do list was synced" then describes a local state that no longer exists. I'll move the partial-failure branch ahead of the removal. `fail` presumably doesn't return, so the new database is only removed on a real total failure, where "nothing was changed" still holds.

The test for memos failing after tasks should cover both cases: a seeded folder and a folder with no database yet. In each, a todo put on the server beforehand should show up in the local `tasks` tree next to any seeded task. The server's object count should match the expected list, and the memos should stay untouched.